The document's open, save and read calls now report failures as a structured reason rather than as ready-made UI text. The benchmark that opens a boots file still passes a plain string for the error, so it no longer builds against the document's interface. It needs to compile again so the table benchmarks keep running.

The benchmark's OpenDocument fixture writes a game file into a temp dir and calls document.open with the address of a QString error. BootsDocument::open now takes a Reason pointer, because the reasons from the zlib and database layers are passed along as they are and turned into text only where something is shown. The simplest fix is to declare the fixture's error as a Reason. The benchmark never reads it; it only keeps the bool result in opened. So no conversion or message text needs to be kept, and wrapping a QString adapter around the call would be pointless. Probably the Reason header comes in through the document header, which now includes common/Reason.h, so no extra include should be needed here.

I am also rewrapping the proxy.sort call in BM_TableResetSortFilter to the formatter's current layout. Its behaviour does not change: it still alternates between ShotPower and Name by round. The check that matters is that the benchmark builds and that opened stays true.